When I press "Ausgabe" in the QAV20 centre while the settings have unsaved edits, the output starts without a word and reads only the settings last saved. My current changes are quietly ignored. Before the output starts, the centre should ask whether to save first. Yes should save and then start, No should start with the saved settings, and Cancel or Escape should start nothing and lose nothing.

At present startOutput checks only that the output companion is installed. If it is, it sets the info text and calls startCompanion. If not, it shows the critical "missing" message. Nothing looks at m_display.hasUnsavedChanges(), so the companion reads stale settings. I will keep the missing-program branch first, since asking about saving makes no sense when there is nothing to start. The question goes into a small private helper, outputMaySeeTheSettings, placed between that check and the start. It asks through dialogs().message with MsgButtons::YesNoCancel, making Yes the default and Cancel the escape answer, so a stray Escape never discards anything. The title and text go into new constants kUnsavedTitle and kUnsavedText in the header, next to the existing messages.

One edge case matters. If the user answers Yes and saveChanges() fails, the helper returns that failure and nothing starts, so the output never runs while the user believes the edits were saved. With no unsaved changes the helper asks nothing. ShowBusy and ShowReady still wrap every path. Tests should pin down each answer (Yes with save succeeding and with save failing, No, Cancel), the clean state where no dialog appears, and the missing-program case where the save question is never asked.